While a device is open, ResultCode always reports the service object's last result. So when the control itself refuses a call, such as a second Open or a method an older service object lacks, ResultCode can still read success. It should report the refused call's result until the next call reaches the service object.

Today GetResultCode returns closedResult_ only while no service object is attached. Otherwise it reads PIDX_ResultCode from the service object. A second Open goes through FailOpen(OPOS_OR_ALREADYOPEN, OPOS_E_ILLEGAL), which probably records into state that is read only while closed. CallWithRefs returns OPOS_E_NOSERVICE when Invoke fails and records nothing. In both cases the application checks ResultCode and sees the service object's stale value, often 0. The service object's property cannot be overwritten, so the control has to keep its own refused result. I will store it in a member, refusedResult_, and let it take precedence in GetResultCode. GetResultCodeExtended should read 0 while a refusal is current.

The second Open must leave the open device untouched. It should set only openResult_ and the refusal, not go through FailOpen. A successful Invoke clears the refusal. ReleaseService resets it so closed reads behave as before. I still need to check that property setters reaching the service object clear it too. The test should cover both kinds of refusal, the extended code reading 0, and a following PrintNormal making the service object's result current again.